The recording (null) device is only an abstract interface today. Its query methods (the call log, draws, clears, state at a draw, current state) are pure virtual, and each backend has to repeat the state tracking that GL devices already do. Tests need the null device to behave the way a real device does: it should track state the same way, log every call with its arguments, and capture the vertex and index data each draw reads. The vertex capture rule for indexed draws should also be stated clearly, so that tests can look up a vertex directly from an index.

Right now RecordingDevice derives straight from Device, and all of its inspection methods are pure virtual: Calls, CallCount, Draws, StateAt, Clears, CurrentState and ClearRecord. Whatever implements them has to track render state, record calls and capture draws on its own. That means it either duplicates the state logic a GL device already has or drifts away from it. A null backend exists so tests can trust that it "answers every call the same way" as a GL device, and duplicated state tracking works against that promise.

I want the recording device to sit on top of the shared state layer. I'll derive it from StateDevice and let the base class own DeviceState. Then CurrentState just returns state(), and StateAt(k) returns draws_.at(k).state, a snapshot taken when each draw executes. The accessors become concrete and read from member vectors: calls_, draws_, clears_. The recording itself goes through two hooks that StateDevice presumably calls. Note(name, args) appends a formatted call string, and ExecuteDraw(DrawCall) builds a RecordedDraw. I'd rather use those hooks than override every setter. Overriding each setter would give back the duplication I'm trying to remove, and anything added to StateDevice later would get recorded for free. The Note hook takes only uint32_t arguments, so floats have to be logged as their bit patterns. I'll say that in the Calls comment.

Not everything fits the hook model. Reset, Present, Clear, GetBackBuffer, GetDeviceCaps and the three resource-creation calls need backend-specific answers. Clear has to fill an in-memory back buffer, so I'll keep a MemorySurface as backBuffer_ and build it in MakeBackBuffer. Reset probably rebuilds it when the size changes. The constructor becomes private, and CreateRecordingDevice is a friend. That way creation can fail cleanly: the factory returns null for an unusable size or format, which matches what CreateNullDevice already documents. Resources come from the memory_resources header, so the recording can read back vertex and index bytes. I still need to check that those resource types expose their storage the way ExecuteDraw will need.

The vertex capture rule needs care. For plain draws, capture starts at startVertex. For indexed draws, capture starts at the base vertex and runs up to minIndex + numVertices, with stride bytes per vertex. A recorded index then addresses its vertex directly, because indices stay stored as given, without the base vertex added. A few edge cases matter here. minIndex can be nonzero, and capturing from the base vertex instead of from minIndex keeps indexing simple. A stride of zero or an unbound stream should record empty vertices rather than reading out of bounds. ClearRecord should empty calls, draws and clears but leave the current state alone.

Tests should pin down several things. The call log should contain exact strings for a few setters, including one with a float argument. CallCount should count by name. StateAt should reflect state changed between draws. An indexed draw with a nonzero base vertex and minIndex should capture a buffer that a raw index reads correctly. Clear should change back-buffer pixels and add a RecordedClear. CreateRecordingDevice should return null for a zero size or an unsupported format.